The fault guard around calls into foreign code, such as plug-ins, catches abort() like any other fault and lets the process carry on. glibc aborts when it finds its heap corrupted, so in the main process this hides a corrupted heap and keeps running on it. abort() should end the process by default and be caught only in the plug-in host, which reports the fault and then exits. The host also needs to report plug-ins that stop answering within the time limit or that end unexpectedly.

Today `onFault` hands a signal to `chain` only when there is no guard frame on the thread. Any other signal, SIGABRT included, is caught. `classify` sends everything it doesn't recognise, abort among them, to `FaultKind::NonContinuable`, and the comment says "it cannot go on, but we can". That is wrong when glibc aborts over heap corruption, because the guarded process keeps going on a damaged heap. Still, the plug-in host does want that report before it dies.

I'll add a process-wide `std::atomic<bool>` that is false by default, plus `setAbortGuarded` to set it. In `onFault`, a SIGABRT is chained whenever the flag is off, the same as when no frame is set. I'm using a process-wide flag and not a per-frame option because a handler can read an atomic safely, and the choice belongs to the kind of process, not to each call. `runGuardedRaw`'s signature stays as it is. I'll also reword the comment in `classify` so it says this only happens where the process ends after reporting.

The host needs codes for two failures that aren't signals, so I'll add `Timeout` (0x00000102) and `ProcessEnded` (0xC0000409) to `kKinds`. I'll also add `faultCode`, which exposes the numeric code and returns 0 when there is no entry, as with None. The header's enum, `kLastFaultKind` and the runGuarded comment all need updating. The tests should check that abort is caught as NonContinuable, with the operation name kept, when the flag is on. They should also check that it kills the process when the flag is off, using EXPECT_DEATH, and reset the flag so later tests aren't affected.